There is no way today to see which individual fields differ between two data files. I can only tell which whole entries changed. A command-line user comparing two files needs each differing field listed by table, entry number and field name, with both values shown as readable text. They should also be able to limit the comparison to chosen tables.

The header today offers DiffOrb, which collects changed entries per table, plus ApplyBefore and ApplyAfter. A tool that wants to report two files field by field has nothing to call, and it would end up repeating the per-field walk itself. I am adding DiffFields to this header. It returns FieldDifference records holding the table name, the 1-based entry number, the field name, and the before and after values as strings, with names converted from Latin-1 to UTF-8. The walk goes through FieldsOf<R>(), so results come out table by table, entry by entry, in field order. Because the table and field members are const char*, they point at literals and at names in the field definitions.

An empty tables vector means all three tables. A name that is not units, weapons or formations matches nothing, so the caller probably needs to validate names first. Tests should pin down the ordering, the 1-based numbers, the UTF-8 output for names with accented Latin-1 characters, and filtering to a subset of tables. Adding <string> to the header is required for the new signature.